Under GCC on x86-64, the shared lane helpers for four double lanes (lane-wise maximum and minimum, and the all-lanes and any-lane tests on masks) compile to slow code. Each maximum or minimum becomes a compare and a blend, and each reduction folds the two halves before taking a movemask. One kernel file works around this with private wrappers, so other AVX2 kernels miss out, and callers must remember which name to use. The shared helpers should give whole-register code for four lanes under GCC, and their results, including for NaN inputs, must not change.

Today MaxLanes and MinLanes use maxpd and minpd only for 16-byte vectors. Every other width falls back to SelectLanes over a > b or a < b. AllLanes and AnyLane handle 16-byte masks with one movemask. For 32-byte masks they combine LowHalf and HighHalf and take a movemask of the result. For four lanes under GCC that is a compare and a blend per extremum, and an extra fold per reduction. The biquad kernel file hides this behind its own LaneMax, LaneMin, AnyOf and AllOf, which call __builtin_ia32_maxpd256, minpd256 and movmskpd256 when the lane type is SimdLanes<4>::V. The fix belongs in the shared helpers, where every caller gets it. The private wrappers can then go, and that file can call MaxLanes, MinLanes, AllLanes and AnyLane directly.

The main difficulty is where the builtins can appear. Only AVX2 kernels use four-lane vectors, and only those kernels have the 256-bit builtins available. The header is also included by code that never touches four lanes. So under GCC on x86-64 I include immintrin.h for the declarations. I also guard each fast path with if constexpr on a trait, kWholeAvxRegister for vectors and kWholeAvxMask for masks, so the builtin call sits in a discarded branch for every other type. For the mask reductions the reinterpret_cast target must depend on the template parameter too. Otherwise the call to movmskpd256 is non-dependent and gets checked at definition time. AvxLanesOf<M> gives SimdLanes<4>::V through a condition on sizeof(M), which pushes the check to instantiation inside a kernel. A plain alias to SimdLanes<4>::V would not do that. For MaxLanes and MinLanes the arguments already have the dependent type V.

The mask trait needs more care than the old wrapper gave it. AnyOf and AllOf matched only SimdLanes<4>::M. But the type GCC gives a comparison of two SimdLanes<4>::V values may not be that same type; its element type may be spelt differently. Masks that come straight from a comparison, without being stored in an M, would then take the slow fold. So kWholeAvxMask accepts both SimdLanes<4>::M and decltype of a comparison of four-lane vectors.

The old code used an else-if chain between the 16-byte and 32-byte branches. I split it so the GCC four-lane check can come before the generic 32-byte fold. When the fast path returns, the fold after it is unreachable but still valid code, so nothing else has to change. Clang and non-x86 builds see none of this; the whole block sits under the same preprocessor condition the kernel file used. The kernel file keeps kWholeRegister for its permute code, but now defines it from kWholeAvxRegister so the two cannot drift apart.

Semantics should not move. maxpd returns its second operand when either operand is NaN, or when the two compare equal. That matches a > b ? a : b, which falls to b whenever the comparison is false. minpd matches a < b ? a : b in the same way. So a NaN in a gives b, a NaN in b gives the NaN, and for +0 and −0 the second operand wins in both forms. movmskpd256 equal to 15 means all four sign bits are set, and nonzero means any bit is set. That is the same as the folded halves for well-formed all-ones or all-zeros lanes.

A test should compare MaxLanes and MinLanes on four lanes against the scalar ternaries, with NaN in each operand, with both signed zeros in both orders, and with infinities. It should check AllLanes and AnyLane on all sixteen lane patterns, both for a stored SimdLanes<4>::M and for a raw comparison result. The kernel outputs should stay bit-identical after the call sites switch over.